Two programs each parse the recorded golden runs (the per-level text files holding a seed and an encoded key script) with the same block of code. One is a frame-count or benchmark program, the other hashes screens. These copies can drift apart. If the file format or validation rules change, one reader could accept a file the other rejects. The goal is one shared way to read a level's recorded run, with the same checks everywhere.

Right now `main` builds the path from `GOLDEN_DIR`, "/level", the number and ".txt". It reads the file line by line and keeps every line that is non-empty, does not start with '#', and contains a space, splitting it into a key and a value in a map. It then requires a "seed" field and runs `DecodeScript` on the "script" field. The seed only gets converted with `std::stoul` later, at the `PlayLevel` call. `ScreensOf` in the screen-hash test repeats this almost verbatim. The only difference is that it stores the result in `ok` and compares against `FRAMES` instead of `frames`.

I'll move the path building and parsing into a shared golden header. It will fill a small struct holding the seed and the decoded keys, and return false when the file can't be used. Keeping the frame-count check at each call site makes sense, because the two callers need different lengths. This program then no longer needs fstream, map, string, vector or globals.h. globals.h was probably only there for `GOLDEN_DIR`, and I'll check that the new header provides it. One edge case: the seed conversion now happens inside the reader, so a malformed seed should make it return false instead of throwing. A test should show that a missing seed, a missing or undecodable script, and a short script are each rejected, and that a good file gives the same seed and keys as before.